Every sound our SWF output carries is declared as 44.1 kHz MP3, whatever rate the audio really has. A companion MP3 recorded at 22.05 or 11.025 kHz therefore plays at the wrong speed and pitch in the player. The sound tag should state the payload's actual rate, for the rates a DefineSound allows for MP3. Other rates should be recognised as ones it cannot state, so callers can re-encode them instead.

Right now DefineSoundTag::write always emits the fixed constant kRate44kHz (code 3) into the 2-bit rate field of the flags byte. The MP3 format code and the 16-bit size code are fixed constants too, and only the mono/stereo bit comes from the constructor. Any MP3 whose frames are at 11025 or 22050 Hz is therefore mislabelled, and sampleCount, which counts samples at the payload's own rate, no longer matches what the player believes. I'll give the constructor an Mp3Rate and store it. I'll write its code in the rate field in place of the constant, and drop the constant.

A raw integer code would let callers pass 0 (5.5 kHz, not allowed for MP3) or other nonsense. An enum whose values are the codes, 1 to 3, makes the cast in write trivially correct. The conversion from Hz is mp3RateOf, which returns nullopt for anything other than 11025, 22050 or 44100. That leaves re-encoding to the sound loader, whose API also changes. Every existing constructor call needs the new argument, the tests included. A test should check the flags byte for each rate and for mono and stereo, for example 0x2F for 44.1 kHz stereo and 0x26 for 11.025 kHz mono. It should also check that 5512, 8000, 32000 and 48000 map to nothing.